Every settings page in the camera control UI carries its own copy of the "MIN, +1 … +N, MAX" item list and its own "send the selected radio index" helper. The aperture page is one of them. These copies have already drifted: some are loops, some are literal lists, and the motion page uses a lambda variant. Consolidate this so all pages build level lists and send selections the same way, with identical behaviour.

The aperture page builds its H-Gain and V-Gain groups from a local GainItems() in the anonymous namespace. It starts with "MIN", appends "+1" through "+11", and ends with "MAX". HGainClick and VGainClick each repeat the same guard: if ItemIndex() is non-negative, call SendSet with that index as one byte under kItemHGain or kItemVGain. The colour, ALC, other and motion pages each have their own version of both pieces. The colour page's member helper and the motion page's std::function helper are separate copies of the same idea. That duplication is the whole problem.

I'll put LevelItems(first, steps) as a free function in the base page file, and SendIndex(item, group) on the TPage base, next to SendSet. That way each page passes its own step count: 11 here, 7 for colour and ALC, 8 for motion, 14 for other. I'm keeping the first label as a parameter, not fixing it to "MIN", so a page whose list starts differently can still use the helper. This page then keeps only its item constants and two one-line click handlers. The negative-index guard must survive, because no item is selected before the first decode. The base header needs the new declarations, and the radio_group include probably moves with them. A test should check that LevelItems("MIN", 11) gives 13 entries in order, and that clicking an item sends its index under the right item byte. It should also check that nothing is sent while ItemIndex is -1.